Pasting or moving usage logs, and importing logs into an existing batch, ignore a batch's in-use flag. Logs can go into or out of a batch that another signed-on user has in hand. These paths should refuse when another user holds the batch, and go ahead when the flag is stale.

Today `UsageLogBatches::signedOn` checks the NetUser file by KeyUserCompany. It uses the instance's `m_session` and `companyId()`, so only code holding a `UsageLogBatches` object can ask whether a flag holder is still signed on. The transfer in `LogTransfer::paste` and the importer's `import` have only a session and an `EQBatch`. I want a static `inUseRefusal(session, batch)` that sits next to `secureRefusal` and returns either a refusal message or nothing. To share the NetUser lookup, I move it into a free helper that takes the session. That helper has to derive the company id itself: the session's `companyId` when it is set, otherwise `company->id()`. This probably mirrors what `companyId()` does, but that needs a look. `signedOn` then forwards to the helper.

Edge cases: an empty `InUseBy` does not refuse. The current user's own flag, compared case-insensitively after clipping, does not refuse. A holder who is no longer signed on does not refuse either, since that flag is stale. Callers need to handle both batches in a move. For an import, the message should be followed by "Nothing was imported." Tests should pin down all three non-refusing cases, plus a refusal when another signed-on user holds the batch.